When the epoll event dispatcher is installed in a GUI application, windows never get exposed and the app just looks hung, with no hint why. Users need a clear warning that a GUI application on its main thread requires the platform's own event dispatcher.

TEpollEventDispatcher takes over the event loop once InstallEpollDispatcher runs, unless OSTREL_DISPATCHER is set to "qt". Window-system events are flushed only by the platform plugin's own dispatcher, so under ours a window is never exposed. Nothing reports this today. The right moment to notice is when the dispatcher starts up, so I'll override startingUp, which QCoreApplication and QThread call, and declare the override in the header.

I'll only warn, not refuse or fall back. Swapping dispatchers at that point isn't realistic, and a warning naming the cause is enough. The check needs the QCoreApplication instance to exist. I'll use inherits("QGuiApplication") so this core code doesn't link against Qt GUI, and limit it to the application's own thread, since worker threads can use our dispatcher fine. A test should confirm that a QCoreApplication and non-main threads stay silent, while a GUI app's main thread emits the warning once.